Scanning or expanding SQL text that holds many macro references is far too slow. Each `&name` reference is checked against every macro found so far and against every existing macro. On a single line with tens of thousands of distinct macros, a query takes minutes to prepare and run when it should take well under a second. Scanning and expanding should take time roughly in proportion to the number of references. Nothing else should change: names still match case-insensitively, the first spelling of a duplicate still wins, existing macros keep their values, and inactive or unknown macros still expand to nothing.

Today `TMacros::Scan` walks the text with `TMyParser`, and for each `&` followed by an identifier or keyword it does two linear searches. The first runs over the `found` vector with `rtl::SameText` to skip duplicates. The second calls `FindMacro` on `items_` to carry over an existing macro. `Expand` also calls `FindMacro` once per reference. `FindMacro` probably scans linearly, so both paths are quadratic in the number of macros. With fifty thousand distinct names that is billions of case-insensitive comparisons.

I'll build an unordered_map from the upper-cased name to a `const TMacro*` over `items_`. I'll use emplace so the first macro of each name wins, which matches a linear search that returns the first match. I'll build it once at the start of `Scan` and of `Expand`. In `Scan`, an unordered_set of upper-cased keys replaces the duplicate loop over `found`. I look the key up in the old index before moving it into the set. The pointers stay valid because `items_` is not touched until the final swap with `found`. Upper-casing as the key is what keeps the match case-insensitive, assuming `rtl::UpperCase` agrees with `SameText`, which needs a look. I keep `FindMacro` as it is for single lookups. Caching an index on the object would need invalidation wherever the list changes, and the scans rebuild the list anyway, so a local map is simpler.

The test should put fifty thousand distinct macros on one line, plus a repeat of the first with different case (`&M0`). It should check that the count equals the number of distinct names, so the repeat is deduplicated. It should set values on the first and last macros, execute, and compare the exact output, with the repeated reference expanding to the first macro's value. It should also assert a generous time bound, so a return to quadratic behaviour fails.